The file chooser test for an unreadable folder is skipped entirely when the test suite runs as root, because root reads every folder. As a result CI running as root never checks that a locked folder's listing is refused. The refusal check should also run under root, so that this behaviour stays covered.

Today the test for an unreadable folder bails out with GTEST_SKIP when geteuid() is 0. Root bypasses permission bits, so chmod alone cannot make a folder unreadable for it. To still exercise the refusal, I want a shared test-file helper. When running as root it forks a child, drops to uid and gid 65534 (nobody), and runs a callback there. Otherwise it runs the callback inline. The child cannot return a value directly, so the callback's int becomes the exit code, masked with 0x7f. Exit code 255 is reserved to mean the privilege drop failed, and any failure of fork, waitpid or a non-normal exit also maps to -1. The callback must therefore return small non-negative codes.

In the test, nobody has to be able to traverse the path. That means the temp parent needs mode 0755 and the locked folder 0311, which gives execute without read. The callback calls ChooserFolder_List and encodes the outcome as 0 for refused with no entries, 1 for read, and 2 for refused but with entries, so a mismatch is readable. The test should pin the result to 0. The dialog half still needs real permissions in this process, so it only runs for non-root users. The header needs <functional> for std::function.